The createdice and zonkard handlers each hold their own copy of the loop that reads the reported die pairs, shows each rolled die with its new face and lowers it, and reports a malformed message. The two copies can drift apart. Both handlers should share one version and keep their current behaviour.

Today createdice first marks every die raised. Then it calls readDiePairs on the reader. For each pair that reportedDie resolves, it draws the die with DieBody::Plain and clears raised. Afterwards it returns Malformed if the pairs were malformed. The zonkard handler repeats the same block after it stores rollCount. I want a private member on TableLogic that takes the FieldReader, does this loop, and returns false when a pair could not be read. The dice read before the bad pair still show, because the drawing happens before the check, as it does now.

Both callers become a single "if not, return Malformed". A member function fits better than a lambda, because it has to be shared across files and uses reportedDie and drawDie. The raising of all dice stays in createdice only, since zonkard does not do it. Tests should pin down that valid pairs lower and redraw their dice, that a malformed tail still yields Malformed after the earlier dice show, and that pairs naming no die are skipped.